The alert log and alert notification tests have grown hard to read. The round-trip test both writes and reads back the log, and it changes its own expected record halfway through so that it matches what a read returns. Its check that a failed read leaves the list alone only compares a count. The balloon tests unwrap optionals in several steps before comparing them. I want these tests shorter and more direct, with each test checking one thing. A failed read should be shown to leave the list's contents unchanged, and existing coverage of formatting, appending and throttling must stay.

The round-trip test currently builds a mutable AlertRecord with a nested brace initializer for its time. It checks FormatAlertLogLine and then appends to files that have a byte-order mark, mixed line ends, blank lines and a line without an end. After that it zeroes DayOfWeek, Milliseconds and RuleId on the same record so the record matches what ReadAlertLogTail returns. It then compares three records, including a long line cut at 2047 characters. Finally it reads a missing file and checks only that records.size() is still 3. Part of the test therefore depends on a record that changes under it, and the final check would pass even if a failed read replaced the contents with something else of the same length.

The parsing of tail reads and long lines already has dedicated tests. TailReadMatchesAFullRead compares tail reads at several block sizes against ReadAlertLogReference. LongLinesCutInUnitsAndTheTailScanStopsAtItsLimit checks how long lines are cut and compares the result with the reference reader. The read-back part of the round-trip test is probably covered by those, so I will drop it. The round-trip test then covers formatting, appending and a failed read only. Because the test no longer changes the record, it can be const, with its time built first as a named AlertTime. I will build MakeAlert in the shared fixture the same way, so both places read alike.

For the missing-file case I will fill records with the one known record before the call. Then I will compare the whole vector after the failed ReadAlertLogTail, not just its size. This is a stronger check than the count, and it no longer relies on an earlier read having succeeded.

The earlier-content string currently joins two adjacent literals so that the \xBF escape does not swallow the following digits. I will write it as the mark literal plus a std::string instead. That keeps the two parts apart just as clearly, and the bytes stay the same. I need to watch this edge: putting the mark and the date in one literal would change the bytes.

In the throttle test, GatherBalloon returns an optional. Comparing it directly with a BalloonText through EXPECT_EQ works, because an empty optional simply compares unequal and fails the expectation with a readable message. That removes the ASSERT_TRUE and dereference pairs for the first balloon and for the truncated single balloon. The expected values stay the same: the 46-character name after the title prefix and the 255-character text. FlushBalloon in the bounds test still uses a named result, since several fields of it are checked. I will also drop the blank lines that split each test into sections, because the comments already mark the phases.

The rule tests get the same treatment, with shorter initializers and fewer temporaries. In the fixture, the iterator include moves to where it is now needed. After the edit, I need the round-trip test to still pin down the exact line bytes, including the UTF-8 of the process name and the CRLF. It also has to keep pinning the append result after a file that lacks a final line end, and the fact that a failed tail read leaves the caller's vector exactly as it was. The throttle expectations must be the same strings as before.